The data-folder tests do not follow the project's formatting rules. The header under test is included after gtest and the Qt headers, not first. One case in the candidates table and one DataFolderCandidates call run past the line-length limit. A formatter check would flag this file, and the stray style makes real edits harder to review. The file should match the house style, and the tests should behave exactly as they do now.

The test file includes gtest and the Qt headers first and "platform/data_folder.h" last. The usual convention puts the header under test first, on its own, followed by a blank line. That ordering also shows that the header compiles by itself without depending on anything included before it. Two lines are probably over the column limit. One is the "prefix wins over the desktop's folders" entry in the FirstCandidateWithAMusicFolder table, which currently packs the description, the candidate list and nullptr onto one line. The other is the DataFolderCandidates call in CandidatesAreCleanAndListedOnce. I'll lay these out the way the formatter would. For the table entry that means one element per line once it has to wrap. For the call it means a break after the equals sign with a continuation indent.

I won't touch the other table entries, since they fit. I'll leave the expected vectors and the test logic alone so that nothing about behaviour changes. The only edge is the include move. If data_folder.h relied on a Qt or standard header pulled in earlier, putting it first would expose that as a build error, and the header itself would then need the missing include. The long trailing comment on the setDesktopFileName call in the other file gets the same treatment, moved onto its own line above the call. No new test is needed: the existing cases must still pass unchanged, and a formatter check on the file should come back clean.